Saving a file through the atomic replacement always writes a new file and renames it into place. That happens even when the bytes being saved are exactly what the file already holds. The result is needless disk writes, a changed inode and modification time, and noise for anything that watches the file. When the content is byte-for-byte unchanged, a save should leave the existing file alone. Any real difference in content or length should still replace it.

Today AtomicFile::replace writes the new bytes beside the target and renames that file over it, whatever the target currently holds. So a settings save with unchanged content still swaps in another inode. I want replace to first compare the existing file against the bytes to be written, and skip the write when they match exactly. It should still report success in that case, because the file ends up holding the requested bytes. Comparing the size first is cheap and settles most cases. When the sizes are equal, I compare content, so a one-byte change such as a different case letter must still count as a change. When the target is missing or unreadable, replace should fall back to the normal replacement path. How this behaves with a target that is a symlink probably needs a look, since other code replaces the file a link points to.

The test should check the outcome through the inode rather than timestamps, because a renamed replacement always gets a new inode. It should cover these cases: identical bytes, same size with different bytes, longer and shorter content, and both empty. For each case it should check that replace returns true and that the file's content afterwards equals the saved bytes.